Several lines in the user-account form and the related sources run past the project's column limit. One example is the header-label call for the user list, and another is the brace initializer that builds the edit record. They should be rewrapped to fit the limit, with no change in behaviour, so that reviews and formatter checks stay clean.

In TUserF the constructor sets the model's three header labels ("Kullanıcı Adı", "Adı", "Soyadı") in one long call. In edit() the UserAccounts::Edit aggregate is built with a brace list. That list breaks after m_firstName->text() and does not align its columns. Both lines are too wide or are laid out in a way the formatter will not reproduce. The same thing happens in the account update/remove helpers, the user-info form, the place picker and the tests. The fix is whitespace only. The header call gets broken before the brace list. The Edit initializer is split into two rows of three, padded so the arguments line up in columns. The order must not change: name, password, confirmation, first name, surname, then the empty rights. edit() fills rights afterwards from m_rights, so a swapped field would corrupt data without any error.

I am not reorganising the code, for example by pulling the labels into a constant, because the goal is a formatting-only pass that matches what the formatter produces. Existing tests should still pass unchanged. The real check is that rerunning the formatter leaves these lines alone.